The Canon event-parsing tests and the Canon value-text tests each carry their own copy of the setup and teardown: reset core state, register the Canon module, set the vendor and name table, identify a 5D Mark IV. The device tests also copy a store-read helper. These copies should come from one shared place, so that a change to Canon test setup is made once.

Right now CanonEventsTest and CanonValueTextTest both derive from ::testing::Test. Each has an identical SetUp: test_vendor::resetCoreState, canonResetModule, canonRegisterModule, camSetVendor(VENDOR_CANON), propSetNameTable with the Canon names and sentinel, then canonIdentifyModelText("Canon EOS 5D Mark IV"). Each also has a matching TearDown that unregisters, resets and clears core state. On top of that, CanonEventsTest::value and the device test's storeValue both do the same propFind / read / propUnlock, and both return 0xDEADBEEF when the record is missing. If the copies drift apart, the suites will quietly run under different conditions.

I'll put a shared header next to the Canon module, canon_store_fixture.h. It gives a CanonStoreTest base that owns that SetUp and TearDown, plus a free canonStoreValue(code) with the 0xDEADBEEF fallback. I'm making it a free function, not a fixture member, because CanonDeviceTest derives from DevicesimLinkTest and can't take the base; it can still call the helper from its storeValue. Both fixtures then derive from the base and keep only their own helpers: parse, events and value in one, text in the other. The existing tests should pass unchanged, and that is the check. The only real risk is getting the setup order or the model text wrong in the shared copy.